The transfer entry writes a record's date, month and year with its own three assignments. The receipt and operating-expense entries do the same by hand. Stamping an entry's day should happen in one place so these records can't drift apart in how their date fields are filled.

In Transf_2::Enregistrer_transfert, the code adds a row to the transfers table and sets "Date" from forms::Date_saisie, "MM" from forms::Mois_de and "AA" from forms::Annee_de. The receipt and expense entries write the same three fields the same way. I am putting that triple into one routine in the credit-entry unit, saisie_credits, which those entries are being moved onto too. Transf_2 then includes that header and calls the routine with its recordset and date.

I am not using the fuller imputation writer here. A transfer has no chapter or article pair, only art_source and art_Dest, and the change doesn't stamp an exercice on it. So the day-only routine fits, and montant, source and destination stay as they are. What a test should pin down: a saved transfer still carries the same Date, MM and AA for a typed date as before, plus its amount and both articles.